When an input CSV file is loaded, the "Loading and Analyzing input file" progress window is open, and a message can come up during it. This can be the reader's warning about a text qualifier that is never closed, or the analysis's question about inconsistent lines. Such a box should open above that progress window, not above the main window, where it can end up hidden or behind the window the user is looking at. When no progress window is open, for example when the file has no data, a box should still open above its usual window.

While loading a CSV input, the frame shows a progress window with the title "Loading and Analyzing input file". Boxes can open while it is up. The reader may warn that a qualifier is "never closed" through a plain wxMessageDialog. The analysis may ask about "Inconsistent lines" through an AdvancedMessageDialog. Those boxes are probably created with the main frame, or no window, as their parent. The toolkit then places them above the frame, while the progress window sits on top and holds the user's attention. The box can end up behind it, or the progress window stays disabled under a box that belongs somewhere else. The import run has the same problem with its stop box, which should stand above "Importing records...".

I want one rule: while a load's progress window exists, any box raised during the load stands above it. Otherwise the box keeps its own parent. I could fix each call site that shows a box by handing it the progress window. But the reader and the analysis are separate pieces of code and probably do not know about the progress window. It seems better to have the parent chosen in one place that knows whether a progress window is current, so every box on that path follows without threading a pointer through. I still need to check how each site picks its parent today, and confirm that both the plain and the advanced dialog go through the same choice.

There are three edge cases. The first is the reader warning, which comes from parsing, before any analysis question. The second is the analysis question, a different dialog type. The third is the case with no progress window at all: a file holding only a header row ("a,b"), whose no-data box must still open above the main window and not fall back to nothing. A box shown after the progress window is gone must not be parented to a destroyed window either.

The test decides what "stands above" means by asking each box for GetParentForModalDialog, which is what the toolkit uses when the box opens. It then reports whether that parent is a wxGenericProgressDialog, along with its label. The frame gets the label "main window" and is shown, because an unshown parent would not count. One temp file is rewritten three times. The first version has an unclosed quote, the second a short line, and the third only a header. The input tree is cleared between loads so each load starts fresh. Each box is answered with OK by an expectation class passed to wxTEST_DIALOG, which records its text and parent. The test expects "progress: Loading and Analyzing input file" for the first two boxes and "window: main window" for the third. It removes the temp file at the end.

I also need new includes in the test for the temp file, wxFFile and the progress dialog type. A matching check in the import tests should pin the run's stop box above its progress window.